Nodes have no way to say which shader they draw with. There is nowhere on a node to attach a program or its uniform state, so every renderer has to track that on its own. I want a node to hold a retained program state and release it when the node is destroyed. Callers need `setGLProgramState`, `setGLProgram` (which picks up the program's shared state) and matching getters, and passing null should clear it. Separately, the local transform is rebuilt the slow general way even for the everyday 2D node that is only moved, scaled and turned about z. That case should be cheaper, with an identical result.

Right now a Node owns its user object and component container, but nothing ties it to a GL program. I'll add a `_glProgramState` pointer. `setGLProgramState` does nothing when handed the same pointer and otherwise calls `replaceLink`, which I expect to retain the new state and release the old one; I should confirm that is really what `replaceLink` does. The destructor releases it alongside `_userObject`. `setGLProgram` builds on that. It returns early if the current state already uses the program. Otherwise it fetches the program's shared state through `GLProgramState::getOrCreateWithGLProgram`, or clears the state when the program is null. `getGLProgram` returns null when there is no state. I'm not adding a separate program pointer, because the state already knows its program and two pointers could get out of sync. I still need to check how that factory hands back ownership, so the retain in the setter leaves the count balanced.

In `getNodeToParentTransform` the general path composes several matrices, and the code after this point also deals with skew and the anchor offset. Most nodes have no skew, no x or y rotation, and equal `_rotationZ_X` and `_rotationZ_Y`. For those the matrix is just position plus a z-rotation applied to scale and then to the anchor-relative point. I can take the cosine and sine straight from the quaternion's z and w as 1 − 2qz² and 2·qw·qz. That is only correct if `_rotationQuat` is always kept in step with the Euler fields, which I should verify in the rotation setters. The translation column is the position minus the rotated, scaled anchor, and z passes through unchanged. The additional transform still has to be multiplied in and `_transformDirty` cleared before the early return. I also have to check that x and y at that point already include any adjustments made earlier in the function. Otherwise the shortcut would diverge from the general path.

Other code is unaffected, except that the header needs forward declarations for GLProgram and GLProgramState, the new methods and the new member.

For tests I want two things. First, the fast result should equal the general path for several angles, including 0, 90 and 180 degrees and negative angles, with non-uniform and negative scales, off-centre anchors, and the additional transform both on and off. Second, the state should be retained and then released, `setGLProgram` with the same program should keep the same state, and null should clear it.